When a save to one of our JSON stores is killed partway through, it can leave a temporary sibling such as "blueprints.json.3jRsVY.tmp" in the folder. Nothing ever cleans these up, so they pile up beside the user's files. While the store's lock is held, the next replace of that file should remove the orphans left for that same target. It must never touch anything else that only resembles one: user files, folders, links, or files in subfolders. If an orphan cannot be removed, the save should still succeed.

Today the atomic replace creates a temporary sibling named "<target>.XXXXXX.tmp" (six letters or digits). It writes and syncs that file, then renames it over the target. When the process is killed between creating the sibling and the rename, the sibling stays in the folder forever. The existing test that creates the temporary exclusively already shows leftovers like "asset.png.AAAAAA.tmp" surviving beside the target. Nothing in the replace looks at them.

Cleanup is only sound when no other writer can be mid-write on the same target. So I tie it to the store lock: ReplaceOptions carries `held`, a pointer to the lock obtained from `lock_store`. Only when it is set does the replace sweep. Without the lock, another process may be between creating its temporary and renaming it, and deleting that file would break its write. The alternative of deleting by age, or always, is unsafe for that reason. The lock gives a clear guarantee instead of a guess.

The match has to be exact, because anything wrong here deletes the user's data. The name must be the target's filename, then a dot, then exactly six ASCII letters or digits, then ".tmp", with nothing after and case kept. It has to be a regular file reached without following links, and only in the target's own folder, with no recursion. So these stay: five or seven characters, a hyphen in the middle, ".tmp.keep", ".TMP", a missing dot, a prefixed "x", another store's name, and ".bak". These also stay: a directory named like an orphan, a symlink named like one (and its target elsewhere), and a matching name one level down in "sub". The sweep runs before the replace's own steps so those steps stay as they were. The existing step-by-step tests and kill tests keep their expectations.

Removal is housekeeping. If unlink fails (EBUSY, say), I ignore the error and go on with the write, and the orphan waits for the next locked replace. The unlink has to go through the injectable FileCalls so a test can force that failure.

Other things follow. The lock file "<target>.lock" now appears in the folder listing. The kill-at-every-step harness elsewhere should check that the next successful save removes the temporary a kill left, and that it spares similar names it plants. The store code that already holds the lock must probably pass it in ReplaceOptions. I still need to check each call site.

Tests in this file pin that down. One builds the same folder twice: it replaces without the lock and expects every orphan still there. It then replaces under `lock_store` and expects exactly the three true orphans gone. It also checks the new content, every similar file's contents, the link's target untouched, and the file in "sub" untouched. A second test makes unlink fail with EBUSY under the lock. It expects the write to succeed with the orphan kept, and then a normal locked replace to remove it. The test file needs <mutex> and the store_lock header.